Copying a table into SQLite is slow because each row repeats work that depends only on the statement text, not on the row. Every run splits the SQL into statements again and rewrites its placeholders again. Every row cursor prepares a fresh SQLite statement and throws it away when it closes. Statements that return no rows still go through the generic Qt path instead of the native handle. The copier runs the same few texts for every row, so this repeated work adds up. I want repeated texts to reuse what has already been worked out, with memory kept bounded and results unchanged.

Today `TSqliteSession::RunStatement` sends a statement to the native handle only when rows are wanted and `RowQueries` exists. Everything else falls back to `TQtSession::RunStatement`. `RunForRows` and `OpenCursor` both call `ToPositionalPlaceholders` on every call, and `StatementsOf` calls `SplitSqliteStatements` every time. On the row-queries side, opening a cursor prepares a new `sqlite3_stmt` from the UTF-8 text, and the cursor destructor finalizes it. The result columns are probably read again for each new cursor too. For a copier that runs one INSERT and a handful of lookups per row, all of this is spent over and over on identical text.

I'll make every statement run on the handle when `RowQueries` is there. I'll rename `RunForRows` to `RunOnHandle` and give it a `wantRows` flag. It still adds up the affected-row count, but it doesn't fill `result.Rows` when rows aren't wanted. The text work gets memoised per exact text through a small helper, `Remembered`, backed by two hashes on the session: `Positional` and a mutable `Split`. `Split` has to be mutable because `StatementsOf` is const. Each hash is capped at `MaxKeptTexts`, and when it is full it is simply cleared. An LRU would be finer-grained, but the workload is a few hot texts, so clearing and refilling costs almost nothing and keeps the code short. `PositionalOf` returns by value, so clearing the hash later can't leave a caller holding a dangling reference.

Cursor statements can't share the existing `Prepared` map. A statement kept there is reset for the next run of its text, and a cursor's statement may still be stepping. Instead, a finished cursor hands its statement back reset and with bindings cleared. It goes into a multi-hash of idle statements under its text, and `CursorStatementOf` takes an idle one before preparing a new one. So a statement is always either idle or owned by exactly one cursor. The idle pool is capped the same way, by finalizing all of it. Column info is cached per statement pointer and checked against `SQLITE_STMTSTATUS_REPREPARE`, because SQLite re-prepares by itself after a schema change and the columns may differ afterwards.

There are edge cases to handle. A finalized pointer can be handed out again by SQLite for an unrelated statement, so whenever a statement is finalized its `Columns` entry must go with it. That applies in `FinalizeIdle` and for live cursors in `InterruptCursors`. `InterruptCursors` also has to finalize the idle pool. The destructor has to finalize idle statements too. A cursor whose statement was already nulled by an interrupt must not return anything, hence the check on `Statement` in the destructor. The raw-text cast rewrite in `RunStatement` still happens before the handle path, so cache keys are the rewritten text. The header comments and the cursor's stored `Text` need updating to match.

Tests should pin down several things. Statements that return no rows now report the same affected counts they did through Qt. Running the same text many times gives the same results as before. Two cursors of the same text open at once each get their own statement. After a cursor closes, its statement is reused with no leftover bindings. Altering a table between two cursors of one text yields the new columns. Interrupting the connection ends open cursors and leaves no idle statement behind.